Tests reach straight into the program's window holder and depend on how it stores and owns each window. I want them to get each window only through a read-only way of asking for it, so the holder can change its ownership freely.

Right now this alert-attention test fixture reads the windows out of the holder's members. It calls `mainForm.get()` and `alertDialog.get()` to keep plain pointers, and it dereferences `mainForm` directly to install the `setWindowAttention` hook. `view_asksForNothing` does the same when it checks that `alertAttention()` is not active. That ties the test to the members being smart pointers. Once `ProgramWindows` hands out its windows through accessor calls that return plain pointers, all these sites have to call the accessor instead. The options, captions, main-form, alert and sounds tests need the same change.

The reason for the move is probably to keep ownership of the windows private. A `get()` on a public member leaks that detail into every test. The closer handler compares incoming widgets against the stored `alert` pointer, so the accessor must return the same object on every call. Otherwise the identity checks would quietly stop matching. No test behaviour should change. The existing assertions, such as no window attention being asked for on view and the next fired alert asking again, should pass unchanged.